The F9 recalculation of the shown table is written as a method of the editor window under an old, unclear menu-handler name, NewSchetMenuClick. The recalculation command only forwards to that method. So there are two ways in to the same job, and the tests drive F9 by calling the window method, not the command that users actually trigger. The recalculation should live in the command itself, and the window should no longer carry it. F9 must behave exactly as it does now: the question about foreign formulas, the skipped cells, the progress display and stopping with Esc.

Today RecalculateTable(TCommandContext&) is a one-line shim that calls c.Window.NewSchetMenuClick(). All the logic sits in that member. It refuses to start if the window cannot enter TWindowMode::Recalculating or the open cell edit will not finish. It gathers the filled cells with a formula, column by column, and marks each as stored if the trust record does not list it as typed. It asks once, when stored formulas exist and the permission is Ask. It then evaluates inside a mode scope and an input hold, showing progress in StatusPanels[1] and LoadProgress after kShowProgressAfterMs and pumping events so Esc can cancel. I want that body to become RecalculateTable itself and the member to go away, so the command is the only entry point.

Leaving the member and the shim as they are is the obvious alternative. That is exactly the duplication I want gone. Another option is to make the command a friend of TFormEditBase1, but that still ties the window to formula code. Instead the body works through a reference, w = c.Window, and uses what the window offers from outside: Mode(), ShownTable(), FinishCellEdit(), ModeScope(), EvaluateCell(), XLSheet1, StatusPanels and LoadProgress. I still need to check that each of these is public, and add Mode() and ShownTable() if they are not there yet. The member read m_mode and m_shownTable directly. The document comes from c.Document instead of Document(). I should confirm that the context's document is the one the window shows, because the trust checks depend on it.

Some things change only because the code leaves the class. tr() is no longer available, so the three user-visible strings go through QCoreApplication::translate with the context "FormulaCommands". Their source text stays word for word, but the context changes, so the translation files probably need updating or the existing translations will drop out. The old loop used c as the column index, which would now shadow the context parameter, so I rename it col throughout, including in the FormulaCell entries. The prompt's parent and RecalcInputHold now take &w rather than this. Prompts() stays unqualified, so I need to check that it resolves from the command's namespace.

The edge cases should come through unchanged. The function returns early when nothing is collected or when the mode scope is not entered. Unfilled cells are still skipped, and stored cells are evaluated only when runStored is true. A No answer keeps the typed formulas running and asks nothing the second time, because Answered records the reply. When the progress was shown, LoadProgress is hidden, its range is reset to 0,0, and the panel text is restored after a cancel as well as after a normal finish.

Elsewhere, the window header loses the NewSchetMenuClick declaration and its F9 comment, and the Formulas section comment notes that F9 lives in Recalculation.cpp. Any menu or shortcut wiring that named the member, if there is any, has to go through the command instead; I need to search for remaining callers.

For tests, the formula-window tests switch from w->NewSchetMenuClick() to RunCommand(RecalculateTable, *w) and include FormulaCommands.h. They should keep pinning the same things. Formula results never turn into formulas. Each formula starts fresh, including under the one-second time limit. Stored formulas of a foreign base run only after Yes, with the question count staying put on later F9 presses. A trusted base asks again once another program changes it. Passing unchanged through the command path is what shows the move preserved behaviour.